The command-line flasher leaves no trace of what it did. It flashes devices and reports the results, but nothing keeps a lasting record of each device. A production line needs that record, and it needs each unit to get its own serial number written into the image. Operators want to point the tool at a record store: a SQLite file, or a PostgreSQL server on platforms that have the client. When the store is down, records should wait and go in later. Serials should come from a per-product counter. Operators also want to read the records back as a summary or as CSV, limited to a time range.

Today the option parser sets up the ports, the station mode with --wait and --count, the --log file, --list-ports and --version. Flash takes only the options. Nothing in the run knows about a record store, a PC or product name, or serial numbers. The CliOptions struct is gaining fields for all of this: record, spool, pc, product, the serial fields, report, csv, since and until. The parser needs to fill them, and it should refuse combinations that make no sense before any port is touched.

I am putting the new options in their own helper, AddRecordOptions, and calling it after the --wait and --count block. ParseCliOptions is already long, and this group hangs together. Almost every option depends on --record, so I keep the option pointer from --record and give each dependent option a needs() on it. CLI11 then gives the usage error itself, which keeps this out of Flash. The serial options are a small chain of their own. --serial-at and --serial-format need each other: an offset without a form is meaningless, and so is a form without an offset. That needs two calls, because the format option must exist before --serial-at can point back to it. --serial-first, --serial-last and --serial-overwrite each need --serial-at.

--report reads the store instead of flashing, so it needs --record and excludes --serial-at. Handing out serials during a report would use up numbers for nothing. --csv, --since and --until only mean something with --report, so they need it. The serial values, first, last and the offset are kept as strings. They can be decimal or 0x hex, and they have to be checked against the chosen format and the image. That check belongs to the records setup (PlanSerials), where the image is known, not to the parser.

The help text for --record differs by platform. On _WIN32 this build has no PostgreSQL client, so the help names only SQLite and says so. Elsewhere it also describes the postgresql:// form, and it tells people to give the password through PGPASSWORD or ~/.pgpass rather than in the URI. The defaults for spool, pc and product are described in the help but applied later, where the program file name and host name are available.

Tests should check each usage refusal:
- --spool, --pc, --product or --report without --record
- --serial-at without --serial-format, and the reverse
- --serial-first, --serial-last or --serial-overwrite without --serial-at
- --csv, --since or --until without --report
- --report together with --serial-at

They should also check that a plain flash with none of these options still parses as before, and that each value lands in its CliOptions field. The README and the --help text probably need a look too.